Two tensor-packing behaviours need to change. In copy_tensor_bytes, a count of 0 should mean the tensor's whole element count, even when the copy starts at a nonzero offset, so that an offset copy runs past the end and throws. In pack_weights, an out-of-range merged shift should be reported before an oversized difference.

Right now copy_tensor_bytes treats count 0 as "everything from first". It computes size minus first when first is within the tensor, and 0 otherwise. The header documents the same rule. The wanted rule is that count 0 stands for the element count no matter where the copy starts. I can simply set count to size. The existing check, first plus count greater than size, then throws for any nonzero first, and a call at offset 0 equals the one-argument overload. I also update the header comment. Tests should pin that copy_tensor_bytes(t, 0, 0) matches copy_tensor_bytes(t), and that (t, 3, 0) on a five-byte tensor throws.

In pack_weights, difference is computed and range-checked before shift, so when both are out of range the caller sees "16 cannot fit in a 4-bit unsigned integer" instead of the shift error. I move the shift computation first so that signed_field reports "19 cannot fit in a 3-bit signed integer". The existing test expectation flips. I add a case where the shift fits but the difference is 16, so the difference check still fires on its own.